Several test sources have lines longer than the project's column limit. The expression-evaluation test's case table, its And/Or chain test and some neighbouring test files are among them, so the formatter and line-length check flag them and long expressions are hard to read in review. I want these tests brought within the limit. What every test builds, evaluates and expects must stay exactly as it is: this is a readability and tooling cleanup, not a behaviour change. Over-long lines should not be left for the next person to trip over.

In the expression-evaluation test, the table in TypesTheDifferentialDoesNotCover is written one case per line. Each line holds a name, a lambda building the tree through Bin, and an expected value. Most cases fit the limit. A few do not: the "int32 product in 64 bits" case and the two timestamp cases whose expected value is a Typed64 with a computed day-and-time-of-day value. In AndOrChainsMatchTheRecursiveMeaning, the loop that folds operands onto `left` does three things in one statement: it picks the operand with a ternary on `long_chain`, builds it, and passes it to Bin. Together these run past the limit.

Each case is handled in the smallest way that keeps the meaning. The timestamp cases already have a wrapped form nearby, where the name stays on the first line and the lambda and expected value continue on an indented second line. I do not follow that form; instead the lambda stays on the first line and the expected value continues on an indented second line. For the int32 product case, I drop the `std::int32_t{...}` wrapper and keep the bare literal 1410065408. That literal is an `int`, which is 32 bits on the platforms we build for, so the expected value probably still selects the same int32 alternative and the comparison does not change. I still need to check that the expected-value type accepts a plain `int` and resolves it to the int32 case rather than failing or picking another alternative. If it does not, I will wrap the line instead.

For the chain loop, I considered breaking the single Bin call across lines. Instead I hoist the operand into a named ExpressionPtr `operand`, then call Bin with `std::move(left)` and `std::move(operand)`. This reads better and makes the evaluation order explicit. The ternary's two branches must both yield an ExpressionPtr, just as they already must when passed inline, so nothing new is required of Bool or Bin. `want_left` is updated exactly as before.

The same sweep touches other test files with the same problem. The conversion table in the restructure conversion test gets its long rows wrapped the same way, with trailing comments kept on the wrapped line. The read-ahead test's one-line while and if bodies move onto their own lines. In the restructure test, the blob size cast becomes a local `size`, and a long field-definition list is wrapped. In the differential generator, long declarations are split, or given a named intermediate such as `bounds`. None of these should change what is computed.

Since nothing behavioural changes, no new test is needed. The existing tests should pass unchanged, with the same case names and expected values, and the line-length check should come back clean for these files. The one point to confirm by building and running is the int32 product case: it must still compare against an int32 result of 1410065408.